After a run, the converted map exists only as the program's own text files, so GIS users cannot open it directly. The batch tool should be able to also write the converted map as a GeoPackage in the working folder when asked with `--gpkg`. It should refuse that option cleanly when built without GDAL, and report the written file in both the text and the JSON summaries.

The run state header holds what RunProcessing needs: the file table, the model choice, the conversion state and a started flag. Nothing in it asks for an export or records whether one happened. The batch front end sets up a RunState from its options. The report code reads the state afterwards, so this header is where the request and its outcome belong. I add `exportGeoPackage`, default false, which the caller sets. I also add `geoPackageWritten`, which RunProcessing resets on every run. That way a stale true from an earlier run never reaches the report.

The export depends on GDAL being present at build time. The option parser needs to know this before any run, so I declare a plain `GeoPackageAvailable()` here. It is not a macro check in the front end, and the GDAL headers stay out of this header. The processing source defines it in every build, returning true only under ZORNAK_WITH_GDAL. Tests should pin down three things: `--gpkg` is rejected in a build without GDAL; nothing is exported when the fit is not usable; and the path appears in the report only when the file was actually written.